Every place that fetches a shared component and needs one of its interfaces repeats the same cast, null check and TypeMismatch raise, with messages that differ from site to site. Fetching a typed component should be one line that fails consistently. The Attachment helpers' header comment should also describe what the file actually holds.

Today `Parameter` in the Attachment helpers calls `Lib::GetComponent("ZeqoUtility.Parameter")` and dynamic-casts the result to `ZeqoUtility::IParameter`. If the cast fails, it raises `com::err::TypeMismatch` with "ZeqoUtility.Parameter does not offer its interface". The same cast and check appear in `SyncFile` and `Upload` for `IFileSystem`, and in Alert for `IVylsWrapper` and `IParameter`, sometimes without any message at all. The project now has `Lib::GetComponentAs<T>(name)` and `com::Offering<T>(obj, name)`, so I use `GetComponentAs<ZeqoUtility::IParameter>` here. `CentralFileStorage` and the other callers keep receiving the same string.

The failure still has to raise TypeMismatch rather than return null. I should check that `GetComponentAs` raises with a message that names the component, since this site used to say that explicitly. A test should request a component that lacks the interface and assert the error code and that the component name appears in the message. I am also rewriting the file's top comment. It claims the file holds "the table of members in slot order", but it lists the helpers and the factory of the class.